Setup now refuses to start a second time for a title that is already being set up: it reports that the product is already running and exits with the already-running code (1618). The uninstaller still has no such guard. A second uninstall, or an uninstall started while setup of the same title is open, runs alongside the first, and both change the same files and registration. The uninstaller should follow the same rule. In silent mode it writes the "already running" error to the log and shows no window. Interactively it shows a message box. In both cases it stops before it touches anything.

Today `SilentRemoval` opens the uninstall log, writes a "Removing … as recorded in …" line, sets up the Win32 removal system and calls `RunUninstall`. `ShowDialog` moves the current directory out of the target folder, initialises common controls and runs `TMainForm`. Neither path checks whether another kitforge process is working on the same title, so two removals of one product can overlap. Setup has just gained a per-title guard, and the uninstaller has to take the same per-title lock so that setup and uninstall of one title exclude each other. The key has to be the product title. In the uninstaller that title comes from the uninstall log.

In the silent path the log is already open, so I take the lock right after it opens successfully and before the "Removing" line. If the log cannot be opened, that failure is reported first, as it is now. On refusal I log "Error: " followed by the shared already-running text and return `kExitAlreadyRunning`, so a package manager sees the same code as from setup. The lock is a local object, so it is held until the function returns, which covers the whole removal.

The dialog path is trickier. The form reads the log itself and reports a broken log in its own way, and I don't want to change that. So I open a `TLogFile` briefly just to read its title, and I swallow any `std::exception`. An unreadable log then leaves the title empty and the form still gets to complain. The second constructor argument, `false`, probably means a read without writing, but I should confirm it has no side effects on the log. One edge case: two runs with unreadable logs both lock the empty title and exclude each other, which seems harmless. On refusal I show a message box with the shared caption and text, then return the already-running code. I take the lock in `ShowDialog` and the silent path rather than in `StartupCopy`, because the temp copy is what does the work. A lock held by the launching process could also block its own restart.

While I am here, this file mixes an unqualified `DirectoryPart` with `ExtractFileDir`. I will use `kf::DirectoryPart` throughout. Its results are joined directly with "uninstall.exe" and "uninst.old", so I need to check that it returns the directory with its trailing separator, as `ExtractFileDir` evidently did.

The shared helper for the message text, the caption and the exit-code constant live in common code next to setup's use of them. A test should start an interactive setup or uninstall of a title, then run a silent uninstall of the same title. It should expect exit code 1618, no window, "is already running" in the log, and the product still fully installed afterwards.